Creating a profile can give it a name that is already in use: the guest's name, or a profile folder already on disk. This happens when the profile list is stale, for example when it was built at start-up before the guest existed. Names that match in any case should be refused. A folder left behind by a deleted profile, holding only its replays, may be reused under exactly the same name.

Today profile_name_taken walks a Tavailable_profile list, starting at index 1, and compares handles without case. Callers pass whatever list they have: the chooser passes c.list and c.count, and force_create_profile rebuilds the list first and then passes profiles and numProfiles. With a settings file present, start-up can list the profiles before the guest is made. The list then holds only the create row, and "GUEST" or "ANNA" is accepted. So the list is the wrong source. I will make the check take only the name and rely on the disk. It rejects "guest" in any case. It then scans the profiles folder with for_each_file_ex and strcasecmp. A folder whose name differs only in case always blocks. An exact-name folder blocks only if it holds its .vkp file, so a deleted profile's replay folder like dora stays reusable. Both refusals get logged.

With this, force_create_profile no longer needs its rebuild_profile_list call. The replay-folder path that take_profile_settings builds inline becomes a shared helper, since the best-replay code also needs a profile's own folder. A test should start with the pre-guest list and pin down each case: GUEST, Guest and guest are refused; ANNA and anna are refused; DORA is refused; dora and bert are created; and the leftover replay survives. It should also check that force_create_profile asks again after "GuEsT".